Long copies show no sign of life. Copies should report how far they have got, so a user can tell that a large file is moving and see the rate. To test this, the fault-injecting shim needs a way to make an ordinary small copy slow enough for the progress line to appear.

The shim's should_fail records every intercepted call in the trace and bumps a per-name count. It can force the nth call of a name to fail through FAULT_FORCE, but it cannot change timing. The progress line stays quiet until a short initial period has passed and redraws at most every so often, so a test over a tiny file finishes before anything would be drawn. Instead of a huge fixture, I'll let FAULT_SLOW=name:ms make every call of that name sleep ms milliseconds once the call is recorded, before the FAULT_FORCE check runs. I'll parse it the same way FAULT_FORCE is parsed, with sscanf into a 64-byte name buffer, and match with strcmp. A malformed value does nothing. The sleep also delays calls that are not failed, which is intended, and the header comment has to document the new variable.

A test should slow the read or copy call and check that a progress line appears and is cleared. It should also confirm that FAULT_LOG traces do not change when the variable is unset.